The fuzzer's script builder does not give the same script for the same input bytes on every compiler. Several branches read fuzz input (keys, booleans, small numbers) in the middle of one string concatenation. These reads may also sit next to recursive calls that read input too. The order in which the operands of + are evaluated is unspecified, so two compilers can consume the bytes in a different order and produce different scripts. Crashes found on one build then cannot be reproduced on another, and stored corpus entries lose their meaning. The same bytes should always yield the same script.

The Program class walks a byte stream through in_ and builds JavaScript text for each value. Many branches of Value read input and build the result in a single expression. In the object-literal branch, Key() and Value(depth + 1, child) are operands of the same + chain. In the prototype branch, two Key() calls and an in_.Bool() sit in one return expression. Cases 6, 11, 15 and 16 mix Key() or in_.Bool() into the text being built. Case 14 mixes in_.Below(20) and in_.Bool(). The pool-assignment case and the no-prototype default do the same with Key().

Each of these calls takes bytes from in_, so the order they run in decides which bytes each one sees. C++ does not fix the order in which the operands of an overloaded + are evaluated. One compiler may call Key() before Value(), and another may do the reverse. Within case 10, the two Key() calls and the Bool() can also be taken in any order. The script then depends on the compiler, which breaks reproduction across builds and toolchains.

My fix is to lift every input-reading call out of the concatenation into its own named local, in the order I want the bytes taken. Then the text is assembled only from values that are already computed. Declarations in sequence are ordered statements, so the order is fixed. I considered building the string piece by piece with +=, but separate locals read more plainly and keep each template on one line. In the object-literal loop I read the key before the value, keeping key-then-value as the canonical order. In case 10 I take the own key, then the hidden key, then the enumerable flag, following the order the text reads. Where a branch already calls Value first and stores it in inner, a, b, proto or own, I leave that first and read the key after it, so the recursion still comes first.

I also add a comment above the class saying why each choice is read into its own variable. That way a later edit does not fold the calls back into one expression. I also need to check the other branches I am not touching, such as Primitive, Key itself and the built-ins case, for the same pattern of two input reads in one expression. Function arguments have unspecified order too, so any call that takes two in_ reads as arguments would need the same treatment.

Edge cases are minor. Case 15 used std::string("...") to start the chain. With key as a std::string local, a literal plus key already builds a std::string, so the wrapper can go. The ternaries producing "true" or "false" become const char* locals. Concatenating a std::string with a const char* is fine as long as one side of each + is a std::string, which it is in every rewritten chain. Case 14's long literal now splits across adjacent string literals, which the compiler joins.

A test should pin the exact script for a few fixed byte strings, comparing against expected text rather than against another run. It should cover object literals with several members and the prototype and getter branches. Running it under two compilers, or with the same expected output on every CI target, would catch any return of order-dependent reads.